The text form in the DVD menu editor has two usability problems. The field labels (Font, Size, Charset, Text, Colour) are plain text with no keyboard mnemonics. They are not tied to their controls, so a keyboard or screen-reader user cannot jump to a field or hear its label. The font list also shows raw platform family names, which on some systems carry a foundry suffix in brackets. A caption's stored font name then fails to match the list entry, or shows that clutter. Labels should get access keys and be bound to their controls, and font names should show cleanly and match.

Right now TTextForm builds its grid with bare QLabel instances ("Font:", "Size:", "Charset:", "Text:", and "Colour:" in the styles row). They have no ampersand mnemonic and no buddy, so Alt shortcuts do nothing and assistive tech can't link a label to font_, size_, charset_, caption_ or swatch_. The font combo is filled straight from QFontDatabase::families(). ShowControls pushes shown.fontName into it with setCurrentText. When the platform returns names like "Family [Foundry]", the list and the stored name can disagree, or the user sees the foundry noise.

For labels, I'll use one small helper that makes the label, sets the mnemonic text and sets the buddy. Repeating setBuddy at every call site is noisier, and other forms probably want the same helper. I need mnemonics that don't clash within the form. F, S, T are free, but "Charset" and "Colour" both start with C, so one gets h and the other o. I also need to check they don't collide with the bold/italic/underline buttons' shortcuts, which still needs a look. The labels have to be built after their buddy widgets exist. swatch_ must already be constructed before the styles row uses it, and the constructor order should be confirmed.

For fonts, I'll put the family listing behind a function that strips the bracketed foundry part and removes the duplicates that result. ShowControls will apply the same stripping to shown.fontName, so a stored name with a foundry still selects the cleaned entry. The edge cases are names without brackets, which must pass through unchanged, names with surrounding whitespace, and an empty list, which the existing count() > 0 guard already covers. Tests should check that the stripping handles those cases and leaves no duplicates. They should also check that each label's buddy is the intended control and that the mnemonics are unique.